Several dialogs (invoice issue, supplier return, delivery confirm, customer payment, employee payment, employee editor) each build their own scrolling field area by repeating the same setup and finishing steps. The copies have already drifted; some carry the comment explaining the background fix and some do not. One shared helper should build and finish that area, so every dialog behaves the same and a future fix lands once.

Each dialog builds the same thing by hand. It creates a frameless QScrollArea that resizes its widget and never shows a horizontal scroll bar. Inside it goes a body widget with a zero-margin QVBoxLayout at some spacing. After adding fields, the dialog appends a stretch, calls setWidget, and turns off auto-fill on both the body and the viewport. That last step is needed because setWidget makes the body paint the window colour instead of letting the dialog surface show. Most dialogs then cap the minimum height at the smaller of the body's size hint and a per-dialog number. EmployeePaymentEditor skips that cap.

I'll split this into two steps around the point where dialogs add their fields. A creation function takes the dialog and the spacing and returns the scroll area, body and column. A place(cap) call on the result does the finishing work. A cap of zero or less skips the minimum height, which covers the employee payment editor. Callers keep their own customisation, such as setting an object name or fixing the body's width in the payment dialog. A test should check that the background stays unpainted and that the minimum height is the smaller of the size hint and the cap.